The flood benchmark's per-form helper hands back two results in two different ways. It returns the echo rows, and it reports whether the goal was met through a bool out-pointer that the caller has to declare and initialize first. The rows also come out of a vector that the function keeps growing while it still holds a reference to its first element's times. I want the helper to return one value carrying both the rows and the goal verdict. Calls should read plainly, and no reference should be held into storage that is later appended to. The printed tables and goal lines must stay exactly as they are.

Right now `FloodsIn(bool segments, bool* met)` builds a `std::vector<TEchoRow>` whose first row, "alone", gets five timed round trips. It then binds `const std::vector<double>& alone = rows[0].Times` and computes `control` and `bound` from it. Later, inside the loop over the probe and junk floods, it does `rows.push_back(...)`. That push can reallocate `rows`, and then `alone` dangles. In the code as it stands `alone` is not read after the loop begins, so this is probably latent and not yet a live bug. Still, one edit away from reading `alone` in the loop it becomes undefined behaviour. The function also takes the row name from `rows.back().Name` right after pushing, which is a roundabout way to get a string literal it could name directly.

The out-pointer is the other problem. `Floods()` declares `metSegments` and `metNetwork` as false, passes their addresses, and gets back the rows separately. The function sets `*met = true` partway through, clears it when a flood produced no echo, ANDs it with `worst <= bound` for each flood, and finally ANDs it with `client.Failures == 0`. That all works, but the result and its verdict travel on separate channels, and the caller's initial `false` is dead.

I'll return a small aggregate holding the rows and a `Met` flag that defaults to true. That lets me drop the early `*met = true` and write the same checks against the flag. I considered a `std::pair` of rows and bool, but named members read better at the call site and in the printf. I considered just reordering the reference binding too, but that fixes only half the problem.

To fix the aliasing, I'll collect the five alone times into a local `std::vector<double> alone` first, and only then build the form with an "alone" row copied from it. After that, `control`, `bound` and the alone line in the table all read the local vector, which the later pushes to the form's rows never touch. For each flood I'll pick the name with the same ternary before pushing, so the `no echo ended` message and the table row still print "under Probes" and "under junk".

The behaviour of the verdict has to match exactly. It starts true. It goes false when `times` is empty, and that branch still `continue`s. Otherwise it is ANDed with `worst <= bound`, and at the end with `client.Failures == 0`. The goal line prints the same "met"/"not met" text. `SetSegmentsAllowed(true)` still runs before returning, so nothing changes for the second form. In `Floods()` I'll keep the names `segments` and `network` as const references into the two returned forms' rows, so the side-by-side loop needs no edits, and the closing goal line reads each form's `Met`. Both forms live to the end of `Floods()`, so those references stay valid.

This is a benchmark that prints timings, not a unit test, so there's little to pin down automatically. What I'd check by running it is that the output has the same shape as before. That means an alone row, two flood rows per form, and per-form and combined goal lines. A flood that produces no echo should still show up as "not met", and the side-by-side table should line up the same rows. In another file a comment on `TClientOfServer` is being rewrapped alongside this work, with only its line breaks changing.